When the device connection drives a firmware update, it has no way to tell the user what happened. It cannot show the firmware-load message boxes or announce that the update finished. Users should see both, and tests should be able to observe them.

The connection view interface offers calls for volume, device state, listening-position reset and saving the all-presets file. It has nothing for firmware. The connection now owns the firmware update. The firmware loader is handed a callback for its message-box text. When UM_UPGRADE_STATUS arrives with lParam 179, the connection stops the thread, clears g_UpgradeRunning and disconnects USB, and then it must tell the user the update succeeded. I could have the connection raise message boxes itself, but that would tie it to the UI. It would also defeat the point of the interface: the main view implements it on the user-interface thread, and tests record the calls. So I add two virtual calls to the view. One takes the text as a std::string, so the header needs to include <string>. The other announces success with no arguments, leaving the view to pick the English or Chinese wording.

Both calls get empty default bodies, like the existing ones, so current view implementations and test fakes keep compiling. The main view probably still needs to override them to show real dialogs, and that needs a look. A test should pin down three things. The success call happens exactly once for lParam 179 and never for other values. Loader text reaches the message call unchanged. A rejected 0xB3 end reply, which no longer posts the status, never produces a success call.